The printed certificate omits several things the grader already knows. It does not name the measuring method behind the figures. It does not mark which measured lines the checks doubt. It also keeps no numeric scan resolution with which the stamp picture's enlargement on the page could be worked out. Certificates should carry all three, so that the page can show how a grade was measured and which lines to distrust.

MakeCertificateData fills CCertificateData from a CScanGrading. Today it copies the image path, the checks as text lines, and the hand-placed line names. When both a result and a measurement exist, it also fills the collector figures. The grading's m_method never reaches the data. SetCertificateChecks keeps only the wording of each check and drops which lines they concern. SetCertificateCollectorFigures keeps resolution.m_nDpi only inside the formatted m_strResolution string. The layout side probably needs a plain integer to compute the enlargement. It likely feeds it to StampEnlargement, which returns 0 when the DPI is unknown.

So I set m_strMethod from MethodName(grading.m_method). I do this only when a measurement exists, because without figures there is nothing the method measured, and an empty name means "not said". At the end of SetCertificateChecks I store FlaggedLines(checks) into m_flaggedLines. Because the header now holds CCheckLine by value, it must include the checks header rather than forward-declare CCheck. I also store m_nScanDpi alongside the resolution string, so the two cannot disagree. The new include for MethodName is needed here too.

Tests should cover three cases. The method name should be empty with no measurement and present with one. The flagged lines should follow the checks. m_nScanDpi should equal the resolution passed in and stay 0 when no figures are set.